Loading a large answer into the XML document uses far more memory than the answer itself. Every element owns its own copies of its name, text and attribute names and values, plus its own list of children, so a big or deeply nested answer costs many times its size. The same happens again for each open element while parsing. I want a loaded document to cost only a small multiple of its text, and a refusal for text too large to index. Every query must return what it returns today. Callers that read only a node's text or its children should not pay for a full copy of the node.

Today `parse` builds a `std::vector<XmlNode>`. Each node holds a `std::string` name and text, a vector of `XmlAttribute` with their own strings, and a vector of child numbers. While an element is open it sits as a full `XmlNode` on the `open` vector and collects children in its own vector. `readTag` copies the name and every attribute out of the piece, and `restoreCdata` copies the text. End-tag matching also builds a fresh `name` string for every end tag. Each element therefore pays for several small allocations plus vector headers, which is where the memory goes.

Nearly all of those strings stand unchanged in the loaded text. My plan is to keep one copy of that text in the document. Names, texts and values then become spans of a 32-bit offset and a 32-bit length. Only three kinds of text do not stand there verbatim: a tag rewritten by collapsing blanks around "=", a value whose inner quotes are removed, and a restored CDATA section. Those go into a second buffer, and the top bit of the offset marks that a span points there. That bit caps the text at 0x7FFFFFFF bytes, so `load` refuses anything longer. Writes to the second buffer check the same cap and set an overflow flag that stops reading.

Children become one flat array. While an element is open, its children's numbers wait on a shared stack. At its end tag I copy that slice into the document's child array, set each child's parent, and shrink the stack back. An open entry is just name, child base and an index into a separate details stack, so a bare tag costs 16 bytes per level. Text and attributes go on the details stack only when present. I use deques so large inputs never trigger a reallocating copy. Reading moves into a small class holding these stacks. I keep the iteration instead of recursion, so deep nesting still cannot exhaust the call stack.

Behaviour has to stay the same in several places. Blank collapsing now runs only when a blank actually stands beside "=". When none does, the old pass changed nothing, so the result is the same. For unquoted values I strip the quotes at both ends as a view and fall back to a made copy only when quotes remain inside. The end tag is compared character by character against the open name, skipping blanks, "/" and ">", so mixed content still mismatches. The `INT_MAX` checks stay, and all-blank text is still cleared. `load` must move whichever buffer it ended with (`withPlaceholders`, `converted`, or a copy of `bytes`) into the document before reading, because the spans point into it.

The header needs the span, attribute and node types and the new storage. `node()` stays for tests and tools. It builds an `XmlNode` on first use and caches it until the next load or clear, which keeps its pointer-validity promise. I add `nodeText` and `childNodes` for callers that read one field. `resolveStep`, `findNode`, `getText`, `childCount` and `getAttribute` switch to the compact node, and the item-reading callers switch from `node(...)->text` and `->children` to those two calls. `clear` must release every buffer and the copy cache.

Tests should check that `nodeText` and `childNodes` agree with `node()` for every number, including 0 and one past `nodeCount()`, where both must come back empty. The existing tests for duplicate and empty attributes, blanks around "=", quoted values, CDATA restoration, deep nesting and nameless elements should all keep passing unchanged.